Writing the LP file for a large problem needs much more memory than it should. Before any output is produced, the writer builds and keeps the complete " + x(i,j)" text for every domain pair, plus an offset for each one. With millions of pairs, this text table alone can dominate peak memory.

I want the LP writer to use memory that grows only modestly with the number of pairs, and to stay at least as fast. The file it writes must be byte-for-byte identical to today's: the same terms, the same line break after every eighth term, and the same row text.

Right now `write_lp` builds a `term_texts` object from `dint` before writing anything. That object holds one growing `std::string` with the text " + x(i,j)" for every domain pair, and a `std::vector<size_t>` of offsets with one entry per pair plus one. After that, every term in the objective and in the rows is a `string_view` copy out of that table into `lp_text`, whose `std::string` block is flushed once it passes `kBlock` at a line end. The idea was to format each pair once and copy it many times. The cost is that the formatted text of every pair, plus eight bytes of offset per pair, stays alive for the whole write.

I am dropping the table and formatting each term when it is written. `std::to_chars` into a raw buffer is cheap, probably cheap enough that copying from a table saves little. Rows still refer to pairs by index in `rows.term`, and those indices come in no particular order. So I keep a compact `ends` vector of `std::pair<int,int>` holding only the two domains of each pair. That gives the row loop a small array to index instead of the full `dint.item` records. The objective loop has no such indexing, so it can walk `dint.item` directly, calling `lp.x(dp.i, dp.j)` when `obs == 1`.

I considered leaving `lp_text` on `std::string` and formatting into a small stack array before appending. Instead I am giving it a `std::vector<char>` of size `kBlock + kLine` and writing into it directly. A `room(more)` check flushes when the next piece would not fit. It also grows the buffer if a single piece is somehow larger than the whole buffer. Each write then becomes one bounds check and a direct `to_chars`, `copy` or `copy_n`, with no string reallocation. The new `x(i, j)` method writes the whole term in one step, reserving `2 * kNumber + 8` characters. `kNumber` is 24, which covers the digits and sign of any long long, so the bound is safe. `x` calls `term()` itself, so the break after every eighth term stays as it was.

There are edge cases to check. The `long long` operator has to set `n_` from the pointer `to_chars` returns, not add to it, and it must have reserved `kNumber` first. `end_line` still flushes only once `n_` reaches `kBlock`. A row longer than `kLine` past the block mark now flushes in the middle of the line via `room`. That changes only where the `fwrite` calls split the output, not the bytes written. The type is now a class with private members, so any code outside `write_lp` that touched `block` or `terms` would need a look. Since it sits in an anonymous namespace, there probably is none.

Whatever comes after the loop still has to call `lp.flush()` at the end. I need to confirm that the tail of `write_lp` does. Nothing outside this file should need to change, because the signature of `write_lp` stays the same.

A test should compare the whole output against the current writer on a fixture. The fixture should include negative and multi-digit domain ids, rows with fewer than eight terms, exactly eight, and more than eight, and an objective where only some pairs have `obs == 1`. It should also include enough rows to push past the 1 MiB block so the mid-stream flush runs. A second check should compare peak memory on a large synthetic input, to confirm the per-pair text table is really gone.